When a dynaset's result set is first read in blocks and then has to fall back to reading value by value, edits can land on the wrong row. This happens when a later row holds text longer than a block's cell. After the switch, each row must keep its own row id, so that Edit and Update change exactly the row the set is showing. Otherwise updates silently corrupt unrelated rows.

The read path fetches dynaset rows in blocks. When a value does not fit a block's cell, it drops to reading value by value. My suspicion is that the row ids kept for each fetched row go out of step at that switch. Rows already read by the block fetch and rows read one by one probably share or shift entries in the id bookkeeping. A later Edit/Update then targets a neighbouring row's id instead of the one displayed. I need to trace where row ids are recorded on each path and make sure each row appends exactly one id, whichever way it was read. I want to avoid patching the Update side to re-look up the row, because the id list is the source of truth for positioning.

The test fills 150 rows with l equal to id and puts a 600-character x1 on row 140 so the fallback triggers partway through. It opens an ordered dynaset and walks every row, asserting l matches the position. It edits rows 50, 100, 140 and 150, covering rows before the switch, the oversized row itself, and the last row after it. Afterwards exactly those four ids must differ, and each must hold -id. That catches both a missed edit and a misplaced one.